Filling and copying horizontal runs of 32-bit pixels in the painter surface is done four different ways today: `std::fill_n` in `FillRect`, `std::fill` in `ThinStroke`, and hand-written loops in `PutRuns` and the horizontal branch of `InsideStrokes`. Each site makes its own speed trade-off, and none can be tuned or checked in one place. I want all of these row operations to share one implementation that is fast for both the many few-pixel runs and long spans. Every drawing result must stay pixel-for-pixel the same.

Four hot paths in `PainterSurface` write pixels row by row, each in its own way. `FillRect` clips to top/bottom/left/right and calls `std::fill_n` per row. `ThinStroke` does the same job with `std::fill` over a begin/end pointer pair. The horizontal case of `InsideStrokes` loops `row[x] = value` from `left` to `right`. `PutRuns` walks the `PatchRun` list between `rowStart[top]` and `rowStart[bottom + 1]`, clips each run to `first`..`last`, and copies it element by element. A comment there says most runs are only a few pixels, so a plain loop beats a call. That reasoning is buried in one function, while the fill sites in `FillRect` and `ThinStroke` make the opposite choice. Nobody can tell which trade-off is right, and none of them can be improved without touching all four.

My plan is a small shared header, `platform/pixel_rows.h`, with two helpers: `FillPixels(dst, count, value)` and `CopyPixels(dst, src, count)`. Every site calls them with a start pointer and a count, so the short-run versus long-run decision lives in one place. I'd rather not swap the copy loop for `memcpy` at the call site. That is exactly the per-call overhead the old comment warns about, and it would leave the fills inconsistent. The helpers should therefore be inline and should probably keep a cheap path for very small counts. Once that concern lives in the helper, the second clause of the comment in `PutRuns` no longer applies, so I cut the comment down to what the loop does.

The count conversions need care. The old loops run over inclusive bounds, so each call passes `right - left + 1` or `last - first + 1`, with the start pointer already offset by `left` or `first`. In `InsideStrokes` the bounds drop the stroke's last pixel. When the two endpoints coincide on the x axis, `left` becomes `to.x() + 1` and `right` becomes `from.x()`, which gives a count of zero. The old loop simply did nothing in that case, so `FillPixels` must treat zero as a no-op, and ideally any non-positive count too. `PutRuns` already skips runs that clip away entirely before the copy, but a count of exactly one must still work. I also need to check that the new header is included wherever these helpers are used, and that nothing else in the project still relies on the old loops' behaviour.

Tests should pin the helpers directly for counts of 0, 1, a few pixels, and a long span. They should check that no pixel outside the range is written. At the surface level, `FillRect`, `ThinStroke`, `InsideStrokes` with horizontal strokes in both directions, and `PutRuns` with clipped patches should all produce images identical to known references. That includes degenerate strokes whose endpoints coincide.